When a client connects the mount, INDI's serial plug-in runs the handshake on the event loop. Finding the controller, checking the firmware and calibrating take seconds, and longer on a silent line, so the driver stops answering every other property meanwhile. The connection should run in the background with CONNECTION showing Busy. It should also try each candidate port in turn.

Today the constructor picks CONNECTION_SERIAL and initProperties sets the stock serialConnection's baud rate. Handshake() releases the port's exclusive lock with TIOCNXCL, configures the mount service with serialConnection->port() and the site, and connects synchronously. Because the plug-in calls Handshake on the event loop, the whole search and calibration blocks it. The mount service can already connect on its own, so I want libindi's flow to only start the work and report the result later. I'll switch to CONNECTION_NONE and register the driver's own serial plug-in, a SerialSearch from serial_search.h held in serial_, which supplies the candidate ports. Handshake will just return false. I'll override Connect() so it can start the attempt.

The header keeps the in-flight attempt in an optional Connecting: the port list, the index of the next port, the current port, the std::future<bool> from service_->Connect(), and a deadline. It also gets a connection_ready_ flag and the helpers StartConnection, TryNextPort, CancelConnection, FollowConnection and PushSite. The short follow timer polls the future. On failure it moves to the next port, and once all ports fail it probably reports an alert. An empty candidate list must fail at once with a message. Disconnect must cancel a pending attempt. Tests should pin down that properties still answer while connecting, that ports are tried in order, and that a deadline expiry moves on.